When GetToFileFrom resumes a download, the before_body callback runs before the body arrives, but it cannot tell whether the file will be appended to or rewritten from zero. That is only known from the return value, after the transfer ends. Callers need that answer at the moment before_body runs, for example to decide what to record alongside the ETag before bytes land.

Today GetToFileFrom takes a std::function<void()> as before_body. The Transfer keeps a pointer to it, and BeginBody calls it with no argument once a success status is in, just before opening the file. By that point BeginBody has already settled t.appended: a 206 for the right range means append, a 200 means rewrite. So the decision exists when the callback fires, but the callback has no way to see it. Passing the FileFill the call will later return, Appended when t.appended and Whole otherwise, hands callers that answer with no new accessor on HttpClient. An accessor would be easy to call at the wrong moment. An argument is tied to this one call.

The signature changes in the header declaration, the Transfer member and the definition together. The header comment should say the callback is told what will be done. A 206 for other bytes still raises ERangeRefused. From the lines in view, that probably happens before before_body runs, so the callback would never see that case, but I still need to check the order in BeginBody. Existing lambdas that take no argument no longer compile, so the resume test needs a FileFill parameter. A test should pin down that the value passed matches the returned FileFill, on both the append path and the restart path.